Tests cannot check which mouse cursor a control's window is actually showing. Graphic children should make their parent window show their own cursor while the mouse is over them. Without a way to read the window's cursor back in VCL terms, that behaviour cannot be pinned down by tests.

Today `TControl::SetCursor` hands the cursor to the Qt widget only for a `TWinControl` with an allocated handle. A graphic child's `Cursor` never reaches the screen. I am making the parent window track which graphic child is under the mouse and show that child's cursor, falling back to its own when the child has `crDefault`. That needs a test helper beside `HintAt` that reports the cursor the window shows. It should be a `TCursor`, not a `QCursor`, so tests stay in VCL terms.

The reverse mapping has edge cases. If `WA_SetCursor` is not set, the helper returns `crDefault`. An arrow on a top-level window is reported as `crDefault`, because such a window always has one. An arrow on a child window reports `crArrow`. Other shapes are found by scanning `CursorFor` from `crNone` down to `crSizeAll`; the first match wins, and an unmatched shape yields `crDefault`. Tests should pin down several cases. Entering a graphic child with a non-default cursor changes the window's cursor. A `crDefault` child shows the parent's cursor. Hiding or disabling the child restores the parent's cursor. Entering a child window clears the graphic children around it.